Several GUI test files carry screenshot "tests" that only run when KX_SCREENSHOT_DIR is set. Otherwise they skip, and when they do run they save PNGs of the editor, the variable editor, the group-copy dialog, the character picker and the recipe dialogs for someone to look at. They check nothing and clutter the suite with skipped entries. They also keep includes alive that the real tests do not need. The request is to drop these screenshot cases and leave the test files holding only tests that assert behaviour, with no unneeded includes.

In this file, ScreenshotOfAPageWithTextArrowsAndVariables reads KX_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it builds a page in both languages ("0" and "1"): text, the arrow codes 4 to 7, a code 200 with no glyph, and two variables. It then grabs the window to editor-0.png and editor-1.png. It makes no EXPECTs, so it never catches a regression. In a normal run it is one more skipped entry. The same pattern appears in the variable-editor, group-copy/char-picker and recipe test files, so I am removing all of them together rather than leaving a partial set.

I thought about keeping the screenshots as a separate tool, but nothing I know of consumes the images. A test that only passes or skips gives a false sense of coverage. If pictures are wanted again they can be made by hand. Removing the tests is the honest choice.

With the test gone, QAction is probably no longer used here. I need to check that the remaining tests, such as KeysMouseAndToolbarReachThePage and SaveAndOpenThroughTheFileMenu, still compile without it; the toolbar clicks go through a.w.toolbar_click. The other files lose includes in the same way: QPainter, QLabel, QAction. A tidy-up in the transfer test moves the modal handling onto test::on_next_modal and kTransferOk from the app rig. The blank lines between include groups shift slightly, and that is harmless. Nothing new needs testing. The check is that the suite builds with the trimmed includes, that every remaining test still passes, and that KX_SCREENSHOT_DIR no longer affects anything.